The pixel-buffer growth routine for software-rendered mpv frames is private to one source file, so other code can't reuse it. That code has to size a player's buffer the same way, keeping the old buffer when allocation fails. Make it available to other files with its behaviour documented.

Today `grow_pixels` sits in an anonymous namespace next to `brix_mpv_render_sw`. It returns true when `pixels_cap` already covers `needed`. Otherwise it allocates `needed` bytes at 64-byte alignment through `brix_pixels_alloc`, and on failure it returns false and leaves the old buffer alone. Other code probably wants the same buffer (the ring state is being shared through its own header), and copying the logic would split the growth policy in two. So I'll take the function out of the anonymous namespace, rename it `brix_mpv_grow_pixels` to match the file's exported prefix, and declare it in this header next to `brix_sw_stride`. `brix_mpv_render_sw` then calls it by the new name.

The header comment is the contract. The buffer grows to exactly `needed` bytes, is 64-byte aligned, never shrinks, and a failed allocation keeps both the buffer and its capacity. A test should check each of these through a stub `brix_pixels_alloc`. It should cover a request no larger than `pixels_cap` (true, no allocation), growth (new capacity equals `needed`), and allocation failure (false, buffer and capacity untouched, a smaller later request still succeeds).